When a Darwin Core Archive or ColDP file declares a quote character and one field starts with a stray quote that never closes, the rest of the file gets swallowed into that one field. Rows after it are lost or the import fails. Real archives have this flaw, for example a remark that opens with a quote mark and has no closing one. In that case the file should still import every row, with its quotes kept as ordinary text. The console should warn that a quoted field never closes.

Today the readers take the dialect as declared. That is the quote from meta.xml's fieldsEnclosedBy, the sniffed dialect for loose taxon files, or the ColDP default of comma and double quote. They hand that dialect straight to DelimitedReader, and the parent-column check blankThroughout is handed the same dialect. So in a tab-separated file with fieldsEnclosedBy="&quot;", a remark like "unclosed remark opens a quoted field that runs to the end of the file. Lynx rufus disappears into it, or the reader reports an error.

I'll add a helper, readableDialect, that gets a dialect the data can actually be read in. If there is no quote character, or none appears in the data (a memchr check), it returns the declared dialect unchanged. Otherwise it does a quiet pass with a DelimitedReader that keeps no columns. If that pass succeeds, the declared dialect stands. If it fails, it returns the same delimiter with quote 0 and sets a flag that the imported taxa's notes carry, so the warning is printed once. I prefer this to patching the reader to recover mid-file: falling back for the whole file is predictable, and it costs one extra scan only when quotes are present. The same helper has to be applied everywhere a reader or blankThroughout is built: the Darwin Core core and extension readers, the loose taxon file path, and both ColDP sites. For that, ColDP's LinkedTaxa must be declared before the reader lambda. The blankThroughout probes pass a throwaway flag so they do not warn.

The test builds a tab-separated archive that declares quotes, with the stray quote in the middle row. It checks that both species land under Lynx and that the console carries the warning text.